Instruction pictures are shown only for the four sample versions, A to D. A lab that adds its own version, such as "Pilot-2", cannot give its participants pictures of their own simulator window. Even with a folder of pictures under Images, those participants see none. A version should use the pictures in a folder that matches its name exactly. The design check's advice should tell labs where to put such pictures.

Today `hasPictureFolder` returns true only for "A", "B", "C" or "D". Any other version falls through, so the boxes keep their default pictures even when a folder with that version's name exists under the program folder's Images. I will keep the four names as they are. For any other version, I will accept it when a directory `os::programFolder() + "/Images/" + version` exists. The version box takes any text, so the name first has to pass `plainName`: not empty, at most 64 characters, and only letters, digits, '_' and '-'. That keeps a name like "../Images/Pilot-2" from reaching outside Images. The match is exact, as it is for the four: "pilot-2" does not find the folder "Pilot-2". `is_directory` takes an error_code, so a filesystem failure just means no pictures. The design-check messages no longer point at tools/make-instruction-pictures. They name the Images/<v>/picBox1.bmp to picBox6.bmp path instead, and the CheckDesign expectation changes to match.

In the test fixture I will add a "Pilot-2" folder whose pictures have height 4, so they are distinct from those of B and D. The cases should pin down that "Pilot-2" gets height 4. "pilot-2", "Pilot-3" and "../Images/Pilot-2" should each get 0. None of them should get a demonstration.